The fuzz targets each set up their own scratch run folder, write input files by hand and leave behind display, gamma, log and headless state from one input to the next. The kit that writes the game pictures also carries its own libpng writer, which now duplicates the project's shared PNG writer. Worse, PNG inputs from the fuzzer almost always carry bad chunk CRCs, so the picture loader rejects them before the decoding that matters runs. I want one shared fuzz kit that prepares a clean, per-process environment, writes inputs for the targets, gets fuzzed PNGs past the CRC check and removes its scratch folder at exit.

Today the kit's writePicture opens a file under runPaths.dataPath and drives libpng itself: create the write struct, set an RGB IHDR, write row by row through a per-pixel rule that fills three bytes, then tear down. fuzzKitSetUp writes blocks5.txt with its own fopen and fputs. Nothing in this file creates the run folder or resets headless, display or log state. So each target either repeats that setup or runs without it. The project now has a writePngFile helper that takes a path, size and RGB bytes (with an optional palette) and reports failure, and the test helpers already use it in place of their private libpng writer. Keeping a third libpng writer here makes no sense.

I route writePicture through writePngFile. The pixel rules become functions that return 0xRRGGBB, gathered into a byte vector, and I abort if the write fails, as before. That lets me drop the setRgb plumbing and shorten the simpler rules to one expression. In fontRule I have to keep the baseline marker in column 0 exact. For x equal to 0 the glyph and column values are still computed, but only the x == 0 branch uses its result, so the pixels stay the same. libpng goes from this file's includes, and zlib comes in for crc32.

For setup, one function builds a scratch folder under /tmp named by the process id, with Data and Sound inside. It points runPaths' base, data and sound paths there, resets headless state, initialises display info, sets gamma to 128, builds the log colours and sets logLevel to 1 so the loaders' log formatting runs too. It registers an atexit handler that removes the folder and ignores errors. A second, per-input function resets headless state and clears the log, so one input's leftovers cannot steer the next. I write input files through a shared helper into the data or sound folder. It skips fwrite when the size is zero and aborts with perror on any failure. The returned path lives in a static buffer, so callers must use it before writing the next file.

The PNG writer is the interesting part. It copies the input and walks the chunks after the 8-byte signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a CRC of type and data. For each whole chunk I compute crc32 over length + 4 bytes starting at the type and write it big-endian into the CRC slot. The walk stops as soon as fewer than 12 bytes remain or the stated length runs past the end, so a truncated tail stays as it was and the file keeps its original size. If the input is shorter than the signature, nothing changes. I patch CRCs rather than turn off CRC checking in the loader, because the loader should stay as it ships.

I also add a way to load a picture twice: once into a null surface, then into an existing 7 by 5 surface so the path that replaces a surface is covered. The second load happens only when the first result has at most 65536 pixels, so a huge image is not decoded twice. This reads made->width right after loadPicture, so I still need to confirm that loadPicture always leaves a surface there on a bad file. A small fail helper prints a message and aborts, giving targets one way to report a broken invariant.

A test should check three things. The kit pictures still load with the expected sizes and wall colours. A PNG with deliberately wrong CRCs comes out of the writer with CRCs libpng accepts, while truncated or oversized chunks stay untouched. And the scratch folder is gone after exit. The header that declares writePngFile for this file still needs a look, as do the targets that did their own setup before.